The accessor that returns the active server state is named in Italian (`Stato`). Other helpers across the codebase are mixed-language too, such as `TestoValore`, `TipoDato`, the CPU sampling helpers and the shutdown callbacks. The state accessor and these helpers should use consistent English names, so the code reads uniformly and is easier for new maintainers to navigate. Behaviour must not change.

In this file, every OPCTag operation reaches the toolkit through the inline `Stato()` helper, which dereferences `ServerState::current()`. That covers creating the tag, updating its value and quality, suspending and resuming updates, and removing it. The helper is being renamed to `CurrentState()` in the header, and the `Tags()` wrapper that calls it is updated to match. Every caller therefore has to switch at the same time, or the build breaks. I could keep `Stato()` as a forwarding alias, but that would leave two names for the same thing, which defeats the purpose. A clean rename is better.

Only the accessor name changes here. The toolkit calls, arguments, `Handle` bookkeeping and return values stay exactly as they are, so nothing functional should move. The same rename has to reach the server initialisation, the write and removal notifications, shutdown, the CPU sampling and the tag-view helpers. I also need to grep for any remaining `Stato(` use. A full build is the real test. The existing tag create/update/remove tests should pass unchanged.